The install-info step tests are flaky on a busy build machine. Several waits are counted in loop iterations instead of time, so they run out early when threads get little processor time. When a wait runs out, the test carries on silently and then fails somewhere unrelated, or reads the last page of an empty list. Setup failures inside the helper that serves a directory are also ignored, so a test keeps going against a server that has nothing to serve. I want these tests to wait long enough under load and to stop at the real point of failure with a message that names it.

Today `server_idle` polls `server->in_flight()` up to 500 times with a 20 ms sleep between looks. That gives the server roughly ten seconds to release every request, counted in sleeps. A stalled request is released only after the server's own thread notices that its client hung up. On a loaded machine that thread may not run for a while, so the budget runs out too early. I will turn it into a loop against a wall-clock deadline of 30 seconds. It keeps the 20 ms sleep and returns false only once the deadline has passed. Callers still get a plain bool, so they need no change.

The frame loops inside the tests have the same problem and a second one. In the outdated-installer test, the first loop waits up to 60 seconds for an alert. If none comes, the test carries on anyway, and the second loop, which waits for two alerts, reuses the first loop's deadline. The mid-fetch test spins up to 3000 frames with a 5 ms sleep, waiting for the first request, and then asserts the count, so a timeout only shows up as a confusing size mismatch. I will route all three waits through `run_frames_until` with a predicate and check its result. The first two waits get ASSERT_TRUE with "no alert" or "the list was never asked for", because nothing after them means anything without that event. The wait for the second alert gets EXPECT_TRUE, because the count check right after it still reports the outcome clearly. This also gives each wait its own limit instead of a shared one. I prefer this to raising the iteration counts: a count only hides the problem until the next slower machine. The network-diag tests are moving to a time-based poll in the same way, so the approach stays consistent.

`serve_directory` is called bare in every test. If it fails with an assertion internally, gtest records the failure but returns only from the helper. The test then goes on to start the server, open the step and wait on requests that can never succeed, which often ends in a long timeout. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there. That includes the loop over the three folders and the long manifest string in the update test. I will reflow those literals to fit inside the wrapper and leave their contents unchanged.

In the method-row test, `pages.back().text.empty()` runs on a vector that may be empty if the step never reached its last page. Calling `back()` on an empty vector is undefined behaviour, not a test failure. An ASSERT_FALSE(pages.empty()) before it turns that case into a clean failure. The network-diag test adds the same guard before its `progress.back()`.

The waits of 30 seconds and more are ceilings, not expected durations. A passing run still leaves as soon as its condition holds, so the normal runtime should not grow. The cost falls only on runs that would have failed anyway, and those now fail with a clear reason.

Nothing here changes what the step itself does, so no new behaviour needs pinning down. What the tests should show is that they end at the first broken precondition with a named message, and that the limits are measured in time, not in iterations whose length depends on scheduling. I would check this by running the suite under heavy CPU load and confirming the flakes go away.